The main view has no way to take an edit back. When "返回" hands lesson counts over or adds missing teachers, when "保存" runs its take-over, or when "清空" empties the master timetable, the only way to recover is to reload the file. Panels that edit need "撤销" and "重做" buttons, plus Ctrl+Z and Ctrl+Y, and each take-over should count as a single undoable step.

Panels are also identified today by GBK name strings repeated in several places, so a typo goes unnoticed. F1 should open help for whatever is on screen.

Right now MainView identifies every panel by its GBK name. panelNames() keeps a hard-coded list of eleven names, isPanelName searches that list, and the before-show, on-leave and before-save hooks live in three std::map<std::string, …> tables. The constructor wires the take-overs by name: "科目管理" and the before-save of "教师信息" both get takeOverLessonCounts, and "任课信息" gets AddMissingTeachers. visible_ is a string, the shower receives a string, and runButton matches button text. The top menu picks its buttons through a state string such as "main". The Command enum has no Undo or Redo.

The real gap is undo. The document's data changes through take-overs and clears with nothing recorded, and the menu offers no way back. Each take-over needs to run as one named undo step, so I need a display name for each step alongside its function. That is why on-leave and before-save become a StepFn holding a GBK stepName and a run. When a window replaces a take-over through setOnLeave or setBeforeSave and no name is set yet, the step is named "离开" plus the panel's name. The panel-name checks currently scattered in this file are part of the same problem. It is time to move them into a panel registry, so each row can state its id, name, key, buttons, take-overs, a possible refusal and probably its help. MainView then fills its slots by looping over panels(), and takeOverLessonCounts stops being a public declaration here. It probably moves next to the registry rows.

I considered keeping the string-keyed maps and just adding undo, but that keeps the typo problem and would force a second string table for step names. Using a PanelId enum indexed into std::array of size PanelCount fits better, because the set of panels is fixed. I still keep showPanel(const std::string&) and runButton(const std::string&) as thin adapters. The tests and probably some callers speak in names, a name without a panel must still only change the remembered name, and an unknown button text returns None. visiblePanel() keeps returning a string reference for the status bar, with "" for the home page, so its body has to return a stable string, such as a static empty string or the registry's name. I add visiblePanelId() for code that wants the id.

Button mapping gets a few edge cases. "保存" on a file that has never been saved has to become SaveAs. "清空" should produce Clear only on a panel that allows it, and None elsewhere. Undo and Redo come back as commands, and the window drives the undo stack. refreshUndoButtons enables "撤销" and "重做" from that stack and returns whether the strip changed, so the window repaints only when needed. The "自动排课" refusal becomes a per-row refusal message, still shown only when no data file has been read since start-up. helpPage() returns UTF-8 HTML for the panel on screen, or for the home page.

The window changes with this. It switches on info.id instead of comparing names, keys panels_ by index, receives MenuButton values from the top menu, and gains QActions for Save, Undo, Redo (Ctrl+Y and Ctrl+Shift+Z) and F1. It also listens to the undo stack to refresh its state. PaikeRunWnd now takes the document instead of the data set, probably so its edits go through undo.

Tests should cover several points. The shower receives an optional id, and the fixture maps it back to a name. The master timetable's buttons are "返回", "保存", "撤销", "重做", "清空", "帮助", while the class timetable's stay "返回", "保存", "帮助". "清空" yields Clear there. "返回" runs the take-over of the panel being left, and a replaced on-leave still runs. It is also worth checking that a take-over lands as exactly one undo step and that redo brings it back.